Every request the HTTP client makes turns on libcurl's verbose debug output, so that the proxy libcurl took from the environment can be named when a proxy cannot be found or stays silent. On a crawl with no proxy configured, that debug text is still built for every header and every piece of body, and it is wasted work. The verbose output should be produced only when the environment actually names a proxy. Requests that go through a proxy must still report which proxy failed.

Right now `CurlHttpClient::start` sets `CURLOPT_DEBUGFUNCTION`, `CURLOPT_DEBUGDATA` and `CURLOPT_VERBOSE` on every easy handle. `debugCallback` exists for one line, the one saying which proxy libcurl took from the environment, so that a failing proxy can be named in the reason. Verbose mode makes libcurl build text for every header and data chunk and call the callback for each. When no proxy is set, that line never comes, and all of this is overhead on every request of a crawl.

I'll add a small `proxyInEnvironment()` check and set the three options only when it is true. It has to look at the same variables libcurl reads: lower-case `http_proxy` only, since curl ignores `HTTP_PROXY`, then both cases of `https_proxy` and `all_proxy`. I use `qEnvironmentVariableIsEmpty`, so a variable that is set but empty counts as unset. That fits, since an empty value gives no proxy. I'm reading the environment each time `start` runs rather than caching it, so a change to the variables mid-process still takes effect. One edge is a proxy set only for the other scheme, say only `https_proxy` on an http crawl. Verbose mode then still turns on and the line just never comes, which costs some work but is not wrong.

Nothing else should depend on verbose mode, but I still need to check that the code that names the proxy in the reason copes with `debugCallback` never running. A test should set `http_proxy` to an unreachable proxy and check that the reason names it. With no proxy variables set, a normal fetch should still work and `debugCallback` should not be called.